When printing fails, the message box lumps everything into one body: "Printer error" followed by the raw reason, such as a stopped queue, a missing output folder, or a queue that refuses the job. The box should show only the short description, with the specific reason available as the box's detail. That keeps the visible message readable while the particulars stay available for diagnosis. Headless runs and tests need to see the description and the detail as separate parts. The printing tests also need to keep steering the print dialog toward a PDF file under the reworked modal-dialog hook.

The printing tests use a small `ChoosingDialogs` subclass of `HeadlessDialogs`. It overrides `showModal(QDialog&)`, which returns an int. When the dialog is a `QPrintDialog` and a PDF path is set, it switches the printer to PDF output with that file name, then defers to the base class. The assertions about printer errors read a single `text` field. They check that it starts with "Printer error" and contains the reason, for example "stopped", "no-such-folder" or the queue tool's `why`. So today the description and the failure reason are joined into one string. A real box shows all of it at once, and tests have to substring-match inside it.

I want the message box service to carry the reason as a separate detail. `messageBox` gains a `detail` argument. The Qt side sets it as the `QMessageBox` detailed text only when it is non-empty. The headless side records it in its `Shown` entries next to `text` and prints it. The error object already splits `description()` from `detail()`, and the CLI picture tests move to `e.detail()` for the option-and-path prefix and the reason. The printing path probably just needs to pass both parts through to the box.

At the same time, the dialogs header is dropping its `QDialog` dependency. Widget dialogs move out of the core service, and the widget-backed service is installed through a default factory only when a widget application runs on a real display. The modal hook therefore becomes `runModal(QObject& window, const std::function<bool()>& exec)`, returning whether the dialog was accepted. By default it simply calls `exec`, and widget code goes through `execModal`. I could keep a `QDialog&` overload for the tests' sake, but that would pull widgets back into the header, which is the thing being removed. `qobject_cast<QPrintDialog*>` works just as well on a `QObject&`, so the test override carries over almost unchanged. It forwards to `HeadlessDialogs::runModal(window, exec)` and keeps its PDF redirection.

Some edge cases matter here. An error with an empty detail must still produce a plain box with no detail section, so the Qt side only sets detailed text when there is some. Reasons that contain carriage returns or newlines must still reach standard error sensibly in headless mode, and the new line-splitting helper is presumably there for that. The box caption stays as it is: the tests still expect "482" and the Information icon for the missing-printer case.

The tests should pin down the split exactly. The box text must equal "Printer error" and nothing more, and the detail must be non-empty for the no-printer case. The detail must contain "no-such-folder" when printing to an unwritable path, "stopped" for a stopped queue, and the specific `why` for each queue that takes no job. Each test still asserts how many boxes were shown, so a wrong refactor that adds or drops a box gets caught. The print-to-file test also checks that the PDF redirection keeps working through the new hook.